The root unit's first parse now reads function bodies without parsing them, and for those functions it drops the parameter nodes along with the body. Parameters still have to behave exactly as before. A duplicate parameter name, an undeclared parameter class, or a local that redeclares a parameter must be reported with the parameter's own line. Overloads must still be told apart by their parameter types. A prototype's parameters must still type-check calls, and a later definition must still type-check its body. Semantics tests should pin all of this down.

When the semantic checker declares a function, it builds the member key from f->child[1], the chain of parameter nodes, and takes each parameter's type from p->child[0]. The deferred-body parse leaves child[1] null on such functions. The parameters are kept elsewhere, as entries in unit_.params, referenced by a body span in unit_.bodySpans that f->value.i indexes. Without a way to read them, the key would probably come out as f() for every dropped body. Overloads would then collapse into one, and the parameter checks would never fire. The declaration path now gathers parameter types from either source through a helper. It stops storing f->child[1] as the symbol's parameters. It copies plainName, signature and className into the table, probably because the parsed text may not outlive a body-by-body parse.

I read the kept span only when child[1] is null, the index is in range, and paramCount is positive. A real chain therefore always wins, as with prototypes and natives. I chose a lookup over rebuilding nodes, because rebuilding would waste the memory the deferred parse saves.

The test covers several cases. A duplicate parameter on line 2 must be reported at line 2, not at the function's line 1, so the kept entries must carry their own line. The same goes for an undeclared class Nope. A local that shadows a parameter must still be caught. A prototype keeps its chain while its definition does not: the call f("s") fails, and c is reported as undeclared inside the body of f(int b). A B and an int[] parameter must check operator + correctly. Overloads on B versus C must compile cleanly, as must a native with two parameters. Each case also checks whether output is written: only error-free sources should write.